The BACnet slave document tests use a different layout from the code now being written next to them, such as the new editor tests and the gallery page. Here `*` and `&` sit against the name, brace lists have no inner spaces, and wrapped calls line up under the opening parenthesis. The newer files put `*` and `&` with the type, pad brace lists, and use a fixed continuation indent. The test file should follow the project's current formatting so the sources read the same and later edits don't mix in layout noise. Test behaviour and expected bytes must not change.

The test file builds BACnetObjectRow values through a small `row` helper and checks BACnetSlaveDocument's serialised bytes against literal strings. Beside that it has table-driven cases for load faults and for `writeLengthFor`. Its layout is consistent in itself but not with the project's present style. Pointers and references bind to the name (`const char *type`, `const QByteArray &bytes`). Brace initialisers are packed without padding (`{"Analog Out", "4"}`). Long calls are aligned under the opening parenthesis, which pushes continuation lines far to the right. The code changing alongside it (the BACnetSlave source and the new editor and gallery files) already uses `const char*`, `{ ... }` with inner spaces, and a plain four-column continuation indent.

The cause is probably a formatter configuration that changed after this file was written. I want this file to match what the formatter now produces, not hand-edited into something close. So I'll apply the same rules the neighbouring files follow. Pointer and reference alignment goes left, onto the type. Braced lists get inner spaces. Wrapped arguments start on a new line with a fixed indent. A long initialiser breaks before the `=`, which is why the `good` byte array puts `=` at the start of its continuation line. The `writeLengthFor` case table has no trailing-comment grid holding entries in columns, so it becomes one entry per line. That is longer but easier to diff when a type is added.

Re-aligning the old style by hand would keep the file valid, but it would drift again the next time anyone runs the formatter. Making the file match the tool ends that churn. I am also limiting this to layout. Renaming the helper or restructuring the cases would mix a behaviour question into what should be a no-op review.

The main risk is the byte-exact expectations. `SavesAttributesInColumnOrderThenTheVersionComment` and the empty-document check in `RoundTripKeepsEveryTextUnchanged` compare against adjacent string literals that the compiler concatenates. Moving those literals to new lines or a new indent must not add, drop or split any character inside the quotes. That covers the `\t` indentation inside the XML, the space before `/>`, and the closing `<!--SW_VERSION = 1.001-->\n` comment. The same applies to the error fragments in the fault cases, such as `row 2 of BACnet_in_Write has no attribute "Position"`, and to the `+` chains that build the malformed XML. Those chains keep their operands in the same order, and only the line breaks move.

The case tables must keep their entries and order. The load-fault table has four cases with their read and write row counts unchanged. The length table keeps all thirteen pairs, including the lowercase `access door`, `Analog Input` with an empty length, and the empty type. Nothing outside layout needs to change in this file. The includes, the DocFiles fixture and the assertions such as `ASSERT_TRUE(f.open(...))` stay as they are apart from the reference spacing on `write`.

No new test is needed, since the point is that behaviour doesn't move. The existing suite is the check. Every expectation, including the thirteen-entry read type list and ten-entry write type list, should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.